Tight loops such as repeat and foreach over small bodies spend too much of each turn on fixed overhead that does no useful work. Every turn copies the body's block cell and clears resume state that is almost always already clear. Every turn also looks up the loop word's slot again. The aim is to cut this per-turn cost without changing how loops behave, so that simple loops run noticeably faster.

In Repeated::run, every turn reads resume_ and declined_ into locals and writes both fields back to zero and false. That happens even though most turns find nothing left by a previous read. I will guard that take-and-clear behind a single unlikely check, so the common turn skips the stores. I will also test quiet_ first, since a non-quiet form is the cheaper early reject. The turn then copies *block_ into a local Cell and hands run_held_form a pointer to that copy. The block cell lives in the native's frame and does not move while the body runs, so I can pass block_ directly and set *current_position from it. That removes a copy per turn. The edge case is anything that rewrites that frame cell mid-body. I believe nothing does, but the run_held_form callers still need a look to confirm.

The loop word is the other cost. set_loop_word resolves the word every turn. A small class in the loop code can keep the found slot while memory::relocations is unchanged, the same way compiled code keeps a word's slot. It falls back to a fresh lookup, or to word::set when there is no plain slot. A word of the running function's own locals is never kept. repeat_, foreach_, remove-each and foreach_next must take that object. Tests should cover a body that triggers relocation mid-loop, loop words in function locals, and break or resume paths still working.